The benchmarks still read from and write to the built application folder, or copy it in from there. That folder collects trace logs and other leftovers that later runs pick up. They should work only on a fresh temporary copy of the shipped files, so that every run starts from the same state and leaves the build tree untouched.

This file has two places that take data from the built application folder through PELMO_APP_DIR. One is the ManyFiles benchmark, which calls UseCopyOfApplicationFolder on a QTemporaryDir. The other is main, which copies proto97.mdb and IT.lan out of PELMO_APP_DIR into a temporary "app" folder. Other benchmarks in the project call UseApplicationFolder directly on PELMO_APP_DIR, and one only switches to a temporary folder after the window is shown. Redraws append to a trace log, so before that switch the logging lands in the real folder. The fix is to take files from PELMO_SHIPPED_DIR, the source of shipped data, and to make copying the only way in. I am merging the two helpers into UseCopyOfShippedFiles, which copies, prints on stderr when the copy fails, and then sets up the folder.

Here that means renaming the call in ManyFiles. It keeps returning 1 on failure. The two QFile::copy calls in main switch to PELMO_SHIPPED_DIR and keep the same DB and IT.lan paths. The test fixture and FreshDatabase move over to the shipped directory the same way. One thing I still need to check is that PELMO_SHIPPED_DIR is defined for every benchmark target. A test should confirm that nothing is written under the build's application folder.